When a paste into Kestrin fails, the library's own error box ("Errore nell'accesso alla DLL Kestrin") always appears. Some callers, such as the price lists, can find out what really went wrong and tell the operator more usefully. Today the operator then sees the vague box as well as the caller's message. A caller should be able to explain the failure itself and have the generic box left out. If the caller cannot explain it, or its own check fails, the box must still appear. The caller must not be asked anything when the paste succeeds.

Today every call goes through `ChiamaKestrin`. It loads the library, looks up the entry, calls it, then frees the library before any box so the box does not hold it. After freeing, it shows `ui::MessageDlg(errore, ...)` whenever the call did not succeed, and it returns `EsitoKestrin::Errore`. Nothing lets the caller take part. I plan to let `IncollaKestrin` take an optional callback that returns true when it has told the operator itself. It passes through `CopiaOIncolla` into `ChiamaKestrin` and defaults to empty. `CopiaKestrin` and every existing caller then keep their behaviour without edits. I prefer this to returning the error text and letting each caller decide about the box, because that would touch every call site.

The order matters. The callback runs only on failure, after `libreria.Free()` and before the box, so the library is no longer loaded while the caller does its look-up. That look-up probably touches the database. If it throws, I swallow the exception and show the box, so the operator is never left with nothing and nothing escapes `IncollaKestrin`. The result stays `Errore` whether or not the caller explained. The price-list side, which already reads band IDs on a fresh view, is probably where a caller will first use this. That wiring still needs a look.

The test uses the fixture's installed library ("pieno") and sets `KESTRIN_PROVA` to "eccezione:no" to make the entry raise. It should pin down four cases. On success the callback is never called and no message appears. On failure with the callback returning true, it is called once, `AncoraCaricata()` is false inside it, and no box text is recorded. On failure with the callback returning false, and again with it throwing, exactly the library's message is recorded. At the end the count is three and the library is unloaded. I also need `<stdexcept>` and `<vector>` in the test.